The scene test fixtures, including the helpers tests, run against the one process-wide program document. Global state can leak from one test into the next, and no test can hold its own isolated document. Each fixture should get a fresh document of its own, and the process-state scope should bind to that document instead of the global.

Right now HelpersTest derives straight from ::testing::Test. Its TProcessStateScope member is default-constructed, so it presumably works on the global ProgramDocument. Sibling fixtures such as TriangleTest and MaterialTest read and write ProgramDocument.Settings and ModelUnit directly. A test that changes the model unit or the scene bounds therefore changes the one shared instance. That ties every test to the global and makes each test's state depend on the others.

I'll move every scene fixture onto a shared base from a new test-support header, TSceneDocumentTest. The base provides a `doc` member, and each fixture's processState_ is built from it. The base class is constructed before the derived members, so `doc` already exists when processState_{doc} runs. This is why the document belongs in a base class and not in a sibling member that could be declared in the wrong order. In this file only the include, the base class and the scope's initializer change. The SetUp logic for HOME and TMPDIR stays as it is. Other fixtures need their ProgramDocument uses swapped for `doc`, and that includes per-iteration scopes such as ObjCorpus's eachFile. The existing tests must keep passing unchanged against the per-fixture document.